The poll-answer latency benchmark runs the device simulator as a child process. That child competes with the link's own process for the same CPUs. The simulator plays the device and the serial line, which in reality are separate hardware and never wait for our process. When the harness keeps the CPUs busy, the simulator can fall behind, and the measured latency partly reflects scheduling contention rather than the link. By default the simulator should get a CPU of its own. There should be an option to let them share the CPUs as before. The report should say which arrangement was used.

Right now poll_latency starts the simulator through SimProcess, points the link at its device with SetComPortOverrides, and lets the scheduler place both processes however it likes. The soak utility does the same. The numbers it prints (polls sent, answers, timed latencies) therefore carry an unknown share of delay caused by the simulator waiting for a CPU the link's process is holding. Real hardware would not wait like that. The fix belongs in SimProcess, since both harnesses need it. KeepApart picks one allowed CPU for the simulator's pid via sched_setaffinity and restricts this process to the remaining ones. It returns a human-readable sentence describing what happened. I reserve a CPU rather than, say, renicing the child, because a priority change still lets the two interleave on one core. Pinning comes closer to separate hardware.

In this file the work is small. I add a shareCpus option, parsed from a bare --share-cpus with no value, and extend the usage text and the header comment. I call sim.KeepApart() only after the simulator has started successfully, because it needs a valid processId. I keep the returned string and print it as a "CPUs" line in the summary, so every result records its arrangement. With the flag set, nothing is pinned and the line says the CPUs are shared by the simulator and the link. Soak gets the same treatment.

Edge cases are handled inside KeepApart. With fewer than two allowed CPUs it leaves things alone and reports why; if either affinity call is refused it reports that, though the simulator stays pinned when only the second call is refused. The run then proceeds rather than failing. Those fallback messages mention "the window", which reads slightly oddly in poll_latency, but they remain accurate about the sharing. To test this, I would check three things. The option parses without consuming a value. The summary always includes the CPUs line. On a machine with at least two CPUs, the simulator's affinity afterwards is exactly one CPU, and this process's affinity excludes it.